On the students' kiosk pages (self check-in, scanning, registration results and so on), the only way out should be the staff PIN lock. Today, pressing Alt+F4 or clicking the window manager's close button on one of those pages simply closes the window, which gets around the lock. A close request on a kiosk page should open the PIN lock instead and keep the window up. A second request should not stack a second lock. On staff pages the window should still close as usual.

RootWindow has no closeEvent override today, so any close request falls through to the default handling and the window goes away, whatever route is showing. The footer's double tap already leads to the staff PIN lock through navBioPin. A close request is just another exit that was never guarded. I want to intercept it in closeEvent, decide by the router's current route name whether this is a students' page, and if so ignore the event and fire navBioPin on the current page via fireAndForget. I'll keep the set of kiosk route names next to this check. Route names seem to be the only place the window can tell which kind of page it is showing.

The edge case is repeated requests. If someone hammers Alt+F4, each press would open a fresh lock. So before opening, I look for a direct-child PinPadWidget that isn't finished yet and return early if one is. When there is no router or the page is not a kiosk one, I call the base closeEvent so staff pages close as before. If currentPage() is null, I fall back to the window itself as the lock's parent.

The test drives the router to BarcodeScan and sets a known default PIN. It then checks that close() returns false, the window stays visible, and a PinPadWidget appears. A second close() must leave exactly one pad. Entering the PIN on the pad should land on _initialize/Home, after which close() succeeds. The test clears the default PIN afterwards so it doesn't leak into other tests.